The remap benchmark reports only the end-to-end time of our warp re-render against cv::remap nearest. When it is slower, we cannot tell whether the per-row source sampling is the cost, or the surrounding rasterizing and combining. We want an opt-in breakdown that times the row sampling by itself.

BenchRemap times our full remap path as tOurs and cv::remap with INTER_NEAREST as tCv. It then reports both, plus a comparison against a bandwidth floor derived from memcpyTime. That single number mixes the per-row sampling with rasterizer and combine work. The simplest isolation is to call remap.ReverseTransformRowReadS directly for every row y from 0 to kH, with width kW, into a scratch std::vector<TColor32> of kW entries. I time it with the same Best helper and report it against the same tCv, so the two lines read side by side.

I gate it behind an environment variable, KALVORA_BENCH_PARTS, rather than always running it. That keeps the default output and runtime unchanged for anyone comparing results over time. The indented label marks the line as a sub-part. The x offset of 0 assumes the row call's coordinate convention starts at the image's left edge, which I should confirm. The file probably needs <cstdlib> for std::getenv, if it is not already included.